The test file's expected-value literal for the case where a getter shrinks an array and pollutes Array.prototype is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output so formatting checks stay clean, without changing what the test expects.

In the test AKeyDeletedByAGetterBeforeItsTurnIsLeftOutNotInherited, the last case expects a list holding a dict whose "x" key maps to a list containing the list "got", null, null. Today that nested literal breaks inside the innermost Value::list, leaving a continuation line with the last Value::null() entry pushed far right. That is hand-wrapping rather than what the formatter produces, so a format run would probably rewrite it and flag the file. Another source file is getting the same treatment: a long condition in TapeReader joined onto one line and a Tape initializer realigned.

I want to break right after Value::dict( and put the whole brace-enclosed pair on one indented line, which is the formatter's preferred break point and keeps the innermost list intact. Nothing about the value changes: same nesting, same "got", same two nulls, so the case still pins down that indices dropped by the length change read as null rather than inheriting the polluted prototype entry. No other test edits are needed.